Several source and test files have lines longer than the project's line-length limit. These include the apostrophe-aware loop in the capital-lowering helper, the corrections loop in the name check, and the English path of process(). Running the formatter rewraps them, which leaves noisy formatting churn mixed into unrelated work. Bring these lines within the limit with no change in behaviour, so the formatter has nothing left to fix.

This is purely a layout change. In lowerLeadingCapital, the while condition that accepts letters, straight apostrophes and the curly apostrophe U+2019 currently breaks at an awkward spot. I will put the length check on its own line and the three alternatives together on the next. In isName, the one-line for loop that collects unescaped replacement templates from the corrections regex cache runs past the limit. I will give it braces and move the push_back into the body. The English branch of process() nests lowerLeadingCapital, runStages, fromUtf8 and toUtf8 on a single long line, so I will break it after toUtf8's opening parenthesis. The evaluation order and the name predicate stay exactly as they are.

Other files have the same problem. These are hasCapital and spelledAsName in the word-list code, plus long expressions in the channel-energy, drums-and-bass, seam-names and chunk-loop tests. I will wrap them the way the formatter would rather than refactor anything. For example, I will not pull a helper out of the nested call in process(), because that goes beyond formatting and would make review harder. No new tests are needed. The existing suite, including the seam-name and chunk-loop cases, should pass unchanged. A formatter check over these files should then report nothing.